Two install/uninstall tests, the cancelled reinstall and the ignored file, each repeat the same long call that opens README.TXT in the installed folder and keeps it open so setup meets a file in use. The duplication is noisy, and nothing says why the file is opened that way: to act like a running viewer that does not allow deletion. I want one clearly commented way to hold the read-me open, with both tests behaving exactly as they do now.

Today both tests build a TQLFileHandle straight from CreateFileA on Folder + "\\README.TXT", with GENERIC_READ, FILE_SHARE_READ only, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Because the share mode gives neither write nor delete sharing, setup cannot replace the file, and that is what drives the error dialog in both tests. The call is copied word for word, and the reason for the share mode lives only in the reader's head.

I'll put a small free function next to the tests that takes the path and returns the TQLFileHandle by value. It carries a comment saying the file is held the way a running viewer would hold it. Returning the handle means TQLFileHandle has to be movable, or the copy has to be elided. Initialising from a prvalue should be fine, but I'll still check the class. I'm keeping ASSERT_TRUE(held) at each call site and not moving it into the helper. gtest's ASSERT macros only work in functions that return void, and the failure should point at the test that needs the handle. The handle still lives in the inner block, so it closes before the later checks run, same as now.

The same kind of tidying is happening elsewhere. The disk-space questions are being shared between the wizard and the other setup path, and the wizard tests get helpers for the folder page and for quitting. This file just adds its own helper. No test expectation changes, so the check is that both tests still get their dialog, the 1602 exit and the kept earlier record exactly as before.